When one sound file in the playlist ends, there is an audible gap before the next one starts, because the player waits for the end and then opens the next file from scratch. Consecutive audio tracks should follow each other without a gap, while the player still sees each end and opens the following file as usual.

Today the mpv engine only knows about the file it is playing. When that file ends, the player reacts on its tick and calls Render for the next path. That loads the file and waits, bounded, until it is ready, so some silence between tracks can't be avoided. My fix is to let the engine take a hint of the likely successor and append it to mpv's playlist behind the current file, so mpv moves straight on to it. I add an optional next-file record holding the path, the tag of its load request, the playlist entry mpv reports, and whether mpv has started it. I add a TakeOverNext helper so that when the player then opens that same path with no companion, the engine adopts the running entry instead of loading it again.

The edge cases need care. Create and Release must not stop a file that has already taken over. Stop must not pause it either. Opening any other path, or a companion, forgets the prepared file, because that load replaces mpv's playlist. Forgetting one that has started stops it; forgetting one still waiting only clears the playlist. StopFile and Destroy also drop it. The test should pin down what the player asks for. A sound file announces its successor once. Its end moves on without a forget. A stop forgets. A video is never prepared, nothing past the end of the list is prepared, and with repeat on the list wraps round to the first entry.